Text or attribute values containing NUL or other control characters (anything but tab, newline and carriage return) are accepted into an XML tree today. libxml2 then cuts them at a NUL or writes a document no parser will read. Such input should be refused with a `ValueError` when it first enters the tree.

Right now `new_text` hands the bytes to `xmlNewDocTextLen` unchecked. `Element::set_attr` and the `ElementMaker` attribute paths copy the value into a `std::string` and pass `c_str()` to `xmlSetNsProp`, so an embedded NUL silently truncates the value. Other control bytes go through untouched and yield output that isn't XML 1.0. I could reject them at serialization time, but by then a NUL is already lost and the error shows up far from the call that caused it. So I'll check at every place text enters a tree: `new_text`, `Element::set_attr`, `ElementMaker::add_text`, `set_attribute` and `set_literal_attribute`. The check goes in the escape header beside the existing escaping, and probably reuses the `kEscapeClass<false>` table, treating class 2 as forbidden so it agrees with how escaping classifies bytes. It throws `ValueError` with one clear message.

Tab, LF and CR must still pass, and CR should still come out as `&#13;`. The test should feed a NUL in the middle of a string, a bell character and 0x1f through both the maker and the `Element` setters, for text and for attributes. It should also pin down the exact output for allowed whitespace.